When the user leaves the ledger window with its "&Exit", the invoice sheet should come back to the front, maximized and active, just as it does when other screens are left. Today nothing is brought forward, and the user has to find the sheet by hand. This should not happen while an old closing's data is in use or while a feature check is pending.

Right now `adopt` wires a few window-specific hooks, such as the printer settings signal to `OptionsMenu::load`, and then shows the subwindow. Nothing links a window's own exit action back to the invoice sheet. The ledger window is being registered in the catalog, and its `exitChosen` signal needs somewhere to go. I don't want `MainWindow` to know about `LedgerWindow` the way it knows about `PrinterSettingsWindow`. So I'm adding an `onExit` hook to the registry entry. It receives the widget and a callback, and `adopt` calls it with a lambda that runs a new private `sheetToFront`. Any later window with an "&Exit" then only needs a catalog entry.

`sheetToFront` does nothing if `session.oldDataMode()` is set or if `windowOpen(WindowOpening::CheckPendingFlag)` reports a check is open. Otherwise it walks `openWindows(WindowId::InvoiceSheet)`, skips hidden sheets, maximizes the first visible one, and makes it the active subwindow. If no sheet is open or all are hidden, it does nothing. The hook is connected before `show`, so a very early exit is still caught.

Tests should check three things: exiting the ledger maximizes and activates a visible sheet, hidden sheets are skipped, and both guard conditions suppress the switch. While I'm in the constructor I'm also joining the `lockWait` assignment onto one line.